The campaign's end-to-end tests cover a new player's first day, won and kept across a restart, but nothing drives the end of the adventure. That path is a player who has beaten the lesson and all fifty days. The map should open the treasure gallery by itself. Browsing it should show treasures and locations. Closing it should lead to the end-of-adventure screen, with the bankroll and a score that includes the collection, then the credits, then the main menu. The end should also be remembered. A regression here would reach only players who finish the whole game, so it needs a test that runs the real program.

The test fixture already runs the program in-process to seed state. It can also run it driven by a script of timed clicks, keys and frame captures, while a watcher records which modal dialogs appear, their texts, the history of changing text fields and the saved progress. The watcher collects a few localized strings up front: treasure title and value, and the two appraiser names. The first-day test uses all of this. There is nothing yet that reaches the ending, and the gallery's "choose a tile" line is not among the collected strings. I need it so I can compare the gallery's unknown-text field against the right language.

To seed an ending I write the record with the game's own operations rather than by poking fields. I mark the game started and the intro seen, then record the tutorial as won. After that I loop kCampaignLevelCount times: take CurrentLocation, look up that location's TreasureTable, pick the entry indexed by its locationWins count, and fall back to kNoFace past the table's end. Then I call RecordWonLevel with a made-up level path and the final day's bankroll as a distinctive kFinalBankroll. This needs the treasure table header. Counting owned treasures lets me assert there are more than the collection's ten slots, so the display-case overflow is exercised too. That is a guess about layout that the assertion protects.

The script clicks early to get past the map's bouncing signs. It waits for the gallery to open on its own, then moves and clicks to pick the first tile and the Next button, and presses Enter for the Close button. After that it presses Enter for the end screen's default button, which should show the credits, and Escape to get back to the menu. There are frame captures between steps. The coordinates come from the dialog layouts and I'll double-check them against the screen files. Timings are generous, because the sign animation and dialog transitions take time.

For checks: the log must report 50 of 50 levels and the exact bankroll. The dialog sequence, with blanks removed, must be mainmenu, citymap, treasuregallery, endgame, mainmenu, with no stray dialogs. Progress must end with gameEnded and gallerySeen set, so the map won't replay the ending as news. The gallery's location text history must be exactly two entries, matching the citymap's attic and yard sale labels. Its first unknown-text value must be the "choose" string. The treasure title must appear among the titles. The total text must contain the owned count followed by " of ".

On the end screen, the bankroll text must contain the dollar-formatted final bankroll and the collection text must be non-empty. The score text must not contain the bare bankroll, since it should add the collection's value. That check is weak but catches a score that forgot the collection.

Pixel checks compare consecutive frames in regions where something should change. Those regions are the detail card after choosing, the tile grid after Next, the whole letter area when the end screen appears and leaves, and a middle region for the credits. The thresholds are loose so that font and rendering differences don't flake. As in the first test, if the log says frames aren't written, I skip instead of failing on machines without offscreen GL.